The pad cells and the kit frame are crowded with captions that have no room. Every cell gets a "Sends" caption over its two send knobs and two route menus, but the band between cell rows cannot hold it beside the next row's captions. The output caption may read "Output", which leaves "Key" no room inside a selected cell's rim. In the kit frame, the unload buttons want words that cannot stay clear of the frame's edges and the buttons below them, and the rows of previous, list and next buttons are not captioned as rows. Each caption should fit, and each control should still be named.

Right now, addSendGroups loops over all kPads cells. For each strip starting at 161 + kPadStrip * pad, it pushes a "Sends" group over strip+8, +10, +9 and +11, and then adds the global 4485–4488 group. The pad cell output row, binding 162, allows both "Output" and "Out". A cell shows "Key" and the output's caption side by side inside its rim, and that rim is two pixels wide when the cell is selected, so "Output" is too long. The kit frame's browse buttons (5198/5517/5199 and 5210/5518/5212) have no caption groups. The unload buttons 5214 and 5213 probably ask for captions of their own through wantsCaption.

I can't shrink or move the per-cell "Sends" caption, because the band between rows has no room for it. Each knob already sits directly over its route menu, and the menu's word ("Snd1") names the send that knob feeds. So I drop the per-pad groups and keep only the 4485 group. I add a predicate, saidByItsRouteWord, that marks a cell's controls 8 through 11 so that none of them takes a caption. The predicate takes the offset from the first strip binding, 161, which I name as a constant. It requires the offset to be at least 0 and below kPads * kPadStrip, and the control index (offset % kPadStrip) to fall in 8..11. A binding below 161 gives a remainder of zero or below, but the offset >= 0 test in the same conjunction rejects it anyway. A second predicate, saidByItsField, covers the two unload buttons: each sits at the end of the field it unloads, and its cross already says what it does. For binding 162 I keep only "Out".

I give the browse rows one group each, "Kits" and "Grooves", in previous, list, next order, so one caption names each row the way the list button's word did. This goes in makeGroups next to addSendGroups. The two predicates need declarations in the header, and wantsCaption has to check them before anything else. The obstacle check that treats a clear switch as four full rim strips probably also needs to follow the rim pixels it actually draws. Otherwise a caption in the top-rim opening over the group dial would be counted as a collision.

The tests should check that a pad bank frame has no "Sends" caption. They should check that no caption names any of a cell's send bindings from strip+8 to strip+11, and that each route word is drawn below its knob. They should also check that each browse row gets exactly one caption and that group captions stay clear of the cell frame.